A result set whose column holds values of a different kind than the column's declared type misbehaves once rows are added to it. For example, PostgreSQL object ids arrive as unsigned numbers in a large-integer column. After such a query, appending and editing many rows should keep every row and every value. Untouched cells of the new rows should stay null. This matters because querying system catalogs and then adding rows locally is ordinary use, and silently wrong or missing rows are hard to notice.

The existing coverage for this situation is synthetic. It builds a dataset by hand, pushes a QPoint into a DateTime column so the column holds a value of another kind, then appends and edits 69 more rows. That tests the idea, but not the way the situation really arises. In practice it probably comes from the database layer: an oid arrives as an unsigned number while its column is typed as a large integer. So the column carries a mismatched kind from the moment it is loaded. If slot preparation for future appends goes wrong in that state, the breakage would show on the path real users hit. The hand-built path may not reach that code the same way.

I want the scenario pinned through the DataSetTest fixture with an actual query. It selects oid and relname from pg_class for three known relation names, ordered by relname, so the starting count is exactly 3. The loop then appends and edits 70 rows, touching only relname. Seventy rows probably forces the storage to grow past whatever room was reserved at load time. That growth is where rows or slots could be dropped or misaligned.

The test should pin three things. The record count must end at 73. The last row's relname must show the edited value "e69", not the appended "n69". The oid cell of that appended row was never set, so it must come back invalid rather than a stray zero or a value carried over from another slot. Whatever the fix in the column storage turns out to be, these checks tie it to the real mismatched-kind case.